The end-to-end tests only ever run the freshly built program, so nothing checks that the program the package installs actually works. The screenshot cycle should also run against the installed program, so that packaging mistakes show up as failures and not in users' hands.

Today the test helper `Program` always launches `QV_PROGRAM`, the built binary. `start` runs it directly. Under `runAs` it makes the binary and its companions `quorvastelin-keyguard` and `quorvastelin-command` reachable, and `startThroughCommandEntry` puts its directory first on PATH. A test cannot point any of this at another copy. I'll give the constructor an optional path that defaults to empty and keep it as a member. When it is empty it falls back to `QV_PROGRAM`, so every existing caller is unchanged. Every place that now hardcodes `QV_PROGRAM` switches to the member, including the companion lookup, because an installed program's companions sit beside it and not in the build tree.

The alternative is a global switch, such as an environment variable the helper reads. I'd rather pass the path per instance, so one parameterized suite can mix built and installed rows. In the screenshot test I'll turn the desktop pairs into rows that carry a program and add an `InstalledPackage` row pointing at `/usr/bin/quorvastelin`. Both the primary program and the second instance, which hands its request to the first, must use that row's path. Otherwise the hand-over would cross from one copy to the other. That row probably needs the package installed on the test machine first.